The test for an empty profile root also checks the console variables registered from the manager's startup file: sound_menufadetime, device_mouse_sensitivity and device_invert_axis. Those checks have nothing to do with loading profiles. This test should cover only the empty-root and double-initialize behaviour, so that it fails only for reasons its name describes.

Today EmptyRootLoadsNothingAndReadsNoSettings starts the manager and confirms that a second Start() returns 1 and logs "Already initialized." It then reaches into TCommandManager::Instance(). It checks that sound_menufadetime is 4, has VARIABLE_STARTUP and carries its crossfade description, and that device_mouse_sensitivity is 5 and device_invert_axis is 0. Those values come from the startup variables, not from an empty root. So a change to a default or a description would break a profile test whose name says nothing about settings. The two unguarded FindVariable calls would also crash on nullptr rather than fail cleanly.

I'm dropping that block and keeping the double-start assertions. I'm not moving these checks into a neighbouring test, because that only relocates the mismatch. If those defaults still need pinning, they probably belong in a test of the variable registration itself, and I still need to check whether one exists. The test that remains should pin only that an empty root loads nothing and that re-initializing is refused with the logged error.